The lifecycle test that sends a signal while an oversized library is being scanned should go. It builds tens of thousands of empty files on every run, and it accepts either of two settings outcomes, so it proves little about shutdown order. The suite should stay quick and deterministic without this costly, loosely checked case.

The test aSignalDuringTheScanOfAnOversizedLibraryEndsTheProgramWithTheSettingsWhole creates four folders, Heap0 to Heap3, each holding 14000 empty .mp3 files. It writes "1,7\r\n" to muini.dat, starts the player and waits until holdsFolderLock reports the folder locked, then calls closeWith. Its check passes if muini.dat is either "1,7\r\n" or "1,8\r\n". Which one it gets depends on whether the close arrives before or after the scan finishes. So it only shows that the file is not torn, while paying for tens of thousands of file creations on every run. I delete the whole test and do not shrink the library. A small library would probably finish scanning before the signal arrives, and then the test would only repeat what the other close tests already check.

The display-loss test above and the reverse-mode test with kOldSettings and kNewSettings below stay as they are. Once this test is gone, holdsFolderLock and makeFolder may have no other callers. That still needs a look, so any dead helper can go with it. No new test replaces this one. A deterministic check of closing during a scan would need some way to hold the scan open.